Running tarvex-batch, or opening Tarvex, on a file whose name is not valid UTF-8 goes wrong. A name such as "caf" followed by the byte 0xE9 reaches the program with that byte turned into a replacement character. The program then fails to find the file, or opens a different file that happens to carry the replacement character in its name. Names must get from the command line to the file system byte for byte. The framed result must be saved beside the right photo under the same odd name, with numbering carrying on across runs. Error messages must show the odd byte readably instead of garbling it.

Today the batch tool builds its argument list from QCoreApplication::arguments(), and the desktop program's readCommandLine hands the QCoreApplication to QCommandLineParser. Both go through Qt's decoding of argv. Under a UTF-8 locale, a byte like 0xE9 that starts no valid sequence comes out as U+FFFD. From then on the path is simply a different string. When it is encoded back for open, it becomes the three bytes EF BF BD. The original file is never touched, and any file that really has that name gets used in its place. makeFolder has the same weakness in the other direction, since it goes through QFile::encodeName and QFileInfo.

The fix is to read argv myself and keep every byte recoverable. In the batch main I loop over argv from index 1 and convert each word with a byte-preserving decoder, fileNameFromBytes. In the desktop program I do the same over what Qt has left in argv after taking its own options, and pass that list to parser.process. Paths go back to bytes through fileNameBytes, so mkdir and the directory check in makeFolder round-trip exactly. The directory check becomes a plain stat with S_ISDIR. For messages, local() first passes the line through shownFileName, so an undecodable byte is shown in an escaped form and never dumped raw into the terminal. That keeps the existing one-line guarantee for reports. How those helpers encode the stray bytes internally still needs a careful look, so that every other path the program touches also goes through them.

I could have set a Latin-1 locale or relied on Qt's own local-8-bit handling. That would change how every valid UTF-8 name is read, and it depends on the environment the program runs in. Reading argv directly avoids both problems.

Testing needs care, because the existing helpers launch tarvex-batch through QProcess, which passes QStrings as UTF-8 and cannot deliver the byte 0xE9 alone. So I am writing runRaw. It forks, sends stdout to /dev/null and stderr to a chosen file (opened with truncation), and calls execv with the exact bytes. If the exec fails it calls _exit(127). It collects the result with wait4, so I get the exit status, or -1 when the child did not exit normally, along with ru_maxrss for the peak memory, the same measure peakMemoryOf reports.

The test itself has to catch a lossy decode, not just a missing file. I save a 21×13 pattern and a 13×21 pattern, then rename them with ::rename to "caf\xe9.bmp" and to the decoy "caf\xef\xbf\xbd.bmp". A lossy decode would therefore find a real file and frame the wrong one. I run frame twice on the odd name. I expect Stn000caf\xe9.bmp and Stn001caf\xe9.bmp, which shows the odd name survives saving and numbering. I open the first output through a raw file descriptor, since a QString path would hit the same decoding trouble. Its size must match the 21×13 photo, and there must be no Stn000 file with the replacement bytes.

Finally, a missing "lips\xe3.bmp" must exit with status 1, and stderr must contain both the escaped form "lips\xe3.bmp" and "nu exista". That pins down both the wording and how the byte is shown.